The language-file checker keeps its own list of every text the installer reads, with how each is used and which argument types it gets. The installer does not use that list. Each call site passes the key and the type string by hand. The two can drift apart: a text could be renamed, added, or given different arguments in the installer while the checker keeps approving the old shape. A translated text could then pass the check and still be shown raw. The checker and the installer should work from one description of the texts, so the check always matches what the installer does.

The checker has a private `TEXTS` array of `text_use` entries. Each entry holds a key string, a `use` kind (format, plain, report, message, question) and a types string. `run()` walks that array and `text()` checks each entry according to its kind. `answers()` and `agreement()` name `"yesnoesc"` and `"lic_iagree"` as literals, and `text()` picks out the licence phrase with `strcmp`. Meanwhile the installer formats its texts through `text_of(key, types, ...)`, with both strings written at each call: `"dir_create_error"` with `"s"`, for example. Nothing ties those call-site type strings to the ones in `TEXTS`, so the checker verifies a copy of the contract rather than the contract itself.

I want one table shared by both sides: `install_texts`, made of `install_text` entries that carry an id, the key, an `install_text_use` kind and the types. `install_key(id)` gives the key. `text_of` then takes only an `install_text_id` and looks up `install_texts[id].types` itself. Call sites can no longer state types of their own, and the checker reads exactly the types the installer formats with.

A lighter option would keep the string keys at the call sites and have the checker look types up by key. That still leaves the types typed at every call, so drift stays possible. Ids are the better fit: a misspelt key becomes a compile error, and the types have only one home.

The checker then loses its enum and array and iterates `install_texts`. The switch moves to `install_text_use`. The licence special case compares `t.id` against `TEXT_LIC_IAGREE` instead of comparing strings. `answers()` and `agreement()` get their keys through `install_key`, so error messages still carry the key the translator knows. While I'm in `answers()`, I'll drop the odd pattern that called `ml_strmissing("yesnoesc")` twice: check once, return if missing, then fetch the string.

Other places follow. `plain()` takes an id. The direxists and draldrv_inuse lists are fetched through `install_key`. The console front's `press_enter` and the uninstaller's yes/no letters do the same. `"uninst_ask"` in the uninstaller stays a literal key, and I need to look at whether it belongs in the shared table. The checker never covered it before, so leaving it out changes nothing, but it is worth deciding.

The edge cases all come from the table. `text_of` indexes `install_texts[id]`, so the id order and the table order must match exactly, or a text gets another text's types. The report entries with real types, `badcreat` ("ss"), `unknhdrtype` ("d") and `file2long` ("LL"), must carry over unchanged. So must `zub_openerror` and `dir_create_error`. Every key in the old list needs an entry, or the checker silently stops covering it.

For tests, the existing checker findings should come out identical: a missing `lic_iagree` still mentions that agreeing would be impossible, and a report text without a severity letter is still flagged. I'd add a test that each table entry's id equals its index and that keys are distinct. That pins down the ordering that `text_of` relies on.